Building an object member currently moves the key and value through a temporary before they reach the list where the member is kept. This happens for every member the reader collects, and for every insert. Each member's key and value should move once, straight into the place where they are stored. NFC handling of keys and the order and folding of members must stay as they are.

Today a Slot is built by the static factory JSONObject::slot. It takes the key and value by rvalue reference, computes the NFC form into a local shared_ptr when the key is non-ASCII and the form differs, and then returns a Slot aggregate. That aggregate builds a Member from the moved key and value. So the key and value move into the Member, then the Slot moves again into wherever the caller keeps it. The reader's list of written members is the hot case. I'll replace the factory with a Slot constructor that builds member in its initializer and then computes nfc from member.key. That lets the reader emplace slots directly, and insert can just construct one in place.

The ASCII shortcut and the "only store nfc when it differs" rule stay the same. The NFC computation now reads member.key after the move, so it must run in the body and not before the initializer. The header loses the static declaration and gains the constructor. JSONReader probably calls slot(...) and needs switching to emplace_back, which still needs a look. Tests should pin down that non-ASCII keys with a differing NFC still fold with their composed spellings, and that positions are preserved.